Searching for controller IDs on the serial line takes a while, because each silent ID is asked more than once. Users want a quick search mode on the command line and in the search dialog. In it, each silent ID is asked once per pass, and a controller that answers still gets confirmed. Finding controllers on a range of IDs then goes faster, and the dialog remembers the choice.

The ordinary search probes each ID with "VE" several times. The in-process tests see an ordinary search in the dialog put four probes on a silent ID. The new mode cuts this to one probe per pass. An ID that answers still gets its confirmation probe, so it totals two. The CLI gets a "search --quick" switch. It takes no value and is refused on other commands such as info. The dialog gets a checkbox. Its choice is written to the settings as SLV_QUICK on connect, and only if it changed, so first start writes no SLV_QUICK and untouched runs leave the file alone.

The in-process bus cannot show whether the short probe wait still catches a reply that arrives at real serial byte pace. So I also want an end-to-end test over the real serial backend, with the simulator in --byte-timing mode and IDs 1, 3 and 20. "search --quick --from 1 --to 20" must print exactly those IDs, write no settings, and leave the simulator stopping cleanly. This covers both ends of the range.